On PostgreSQL, a query's results can come back incomplete when another statement runs on the same connection before every row has been read. That other statement can be a second query, or the savepoint the code issues around each statement inside a transaction. Callers then see truncated or missing rows. Query results on PostgreSQL should always arrive whole. SQLite behaviour should stay as it is.

Today every query in runBare, and both paths in Statement::runBare, calls setForwardOnly(true) whatever the engine. With SQLite that is cheap and harmless. With PostgreSQL's Qt driver, a forward-only query fetches rows from the server one at a time. Any later statement on the same connection throws away the rows not yet read. That later statement can be a nested query or the savepoint that run wraps around each statement inside a transaction. This cuts results short, and the caller gets no error about it. I'll make forward-only depend on the engine, true only for SQLite. I'll keep that choice in a small helper in the anonymous namespace so the three places that build a QSqlQuery agree, and explain the driver's behaviour once, next to it.

I could instead read the rows out eagerly in each caller, or avoid issuing savepoints while a result is open. Both spread the problem into calling code and still break on nested queries. Buffering the whole result costs memory on very large PostgreSQL results, and I accept that. The prepared Statement reuses m_query after the first prepare, so the setting has to be right when the query is built; both creation paths need the change. A test on PostgreSQL should open a multi-row query inside a transaction and run a second statement before iterating. It should then check that all rows are still read. The same test on SQLite should still pass.